Opening a large save state from another emulator is slow. The reader builds its copy of the file from small pieces, so a big state gets copied over and over. The same state is also read in full twice when opening, once for validation and once for the ROM check. Reading should cost about one pass over the file. Errors and the size limit must behave as they do now.

ReadAllFrom clears the string, then loops read() into a 64 KiB stack buffer and appends each piece. For a large file the appends reallocate and copy what is already held again and again. I size the string once from fstat, but only for a regular file with a positive st_size, capped at the limit. I add one byte so the read that hits end of file can finish in the same loop without a spare resize. Then I read straight into bytes.data() at the current offset. If the file grew in the meantime and the room fills up, I double it, with a floor of 65536. At end of file I trim to what was read. A pipe or an empty file starts at one byte and grows from there. Going over the limit still fails with the same message. I now clear bytes on that path and on a read error. I save errno before clear() runs so it can't be lost. Tests should cover an exact-size file, a file at the limit and one byte over it, a file that grows while being read, and a non-regular source.

The repeated full read belongs to the other file. ValidateStateFile and OtherFormatOfState record the recognised framing together with a stamp taken before reading. A second request with an unchanged stamp is answered from that record, so it does not read the file again.